When the transfer queue runs, the status bar gives no sense of the run as a whole. It should show the total bytes of the run being moved, with the rate and time left. When the run ends or is cancelled, the status bar should clear. This lets users see how far a multi-file transfer has got.

Today the transfer jobs start the queue and report each item's changes to the Transfers page, but the status bar never learns about the run. The queue only has cumulative byte counts, so I need a baseline. I'll record the queue's bytes done when a run starts, either from StartQueue or from Retry. I'll sum the remaining bytes of queued non-folder items, counting Size minus RestartAt so that resumed files are not counted twice. Then I'll hand that total to the window through a callback, and the window passes it to the status bar's start call. I take progress from item updates that are not additions while the item is running, and the status bar is ended in TransfersFinished. I base it on the run rather than per file, because the figure should cover the whole job.

The test is the cancel-all scenario. While the first file is mid-transfer, the StatusTransfer label should contain " of 8.0 MiB", the run's combined size. After cancelling and going idle, the label should be empty, which proves a cancelled run also clears it.